Code outside the menu class cannot wrap a menu handle it does not own, such as a window's system menu, in a menu object that leaves the handle alone on destruction. Each place now copies the same non-owning construction by hand. Callers need one public way to do this so non-owning menus are built consistently.

Today CMenu::GetSubMenu builds a default CMenu and sets m_hMenu directly to the submenu handle, or to nullptr when there is no menu. CWnd::GetSystemMenu repeats that pattern with ::GetSystemMenu. Neither object calls Attach, so neither owns its handle. I'll add a public static CMenu::View(HMENU) that returns such a non-owning object, and have both callers go through it. Then the rule of not attaching lives in one place and other code does not have to reach into m_hMenu. A static factory reads better than a constructor taking HMENU, which could be mistaken for taking ownership.

A null handle still gives an empty view, and GetSubMenu keeps its null check on m_hMenu. The header's ownership comment should name View next to GetSubMenu, and say that a view's menu goes with the menu or window it belongs to. A test should check that a view of a system menu or submenu leaves the menu alive after the view is destroyed. It should also check that View(nullptr) gives a null GetSafeHmenu.